The test and document sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early for no reason. Short if/else chains and switch cases are crammed onto single lines in some places and spread out in others. This makes the files harder to read and turns later reviews into noise about whitespace. I want this test file, and the sources edited alongside it, brought into one consistent layout under the project's formatter settings. The behaviour of the code and its tests must stay exactly the same.

The file is a set of tests for the document: its flags, its selection behaviour and its loading. In several places it breaks the layout used elsewhere. The assertion that checks shouldPrepareStations, shouldUpdateAdeqForPlot and shouldComputeStrain together sits on one very long line. So do the two lasso calls to selectActivateCursorInt with their trailing comments, and the loop that collects station names through displayOrder. The square() helper goes the other way: it wraps after two stations when three would fit. The station list passed to install in the loading test is wrapped in a way the formatter would not produce. None of this affects behaviour. It only makes the file inconsistent with its neighbours.

These files do not match what the formatter produces. The same drift shows up in the document implementation. There, if/else chains in applyStationValue and addEdit sit on single lines, the switch in the test table model has unindented case labels, and the call to utmForLongitude breaks at an odd point. Fixing only this test file would leave the project half-formatted. So I am running the formatter over every file involved in one pass rather than hand-adjusting lines.

I prefer this to tuning the settings until they reproduce the current hand layout. The current layout contradicts itself. It joins short if/else chains in one place but splits a lone if-continue in another. Trying to match it would need exceptions no formatter can express. Letting the tool decide gives one rule everywhere. As a side effect, a single short if with continue gets joined onto one line, while if/else chains are split. That looks odd at first, but it is consistent.

There are a few edge cases to watch. The trailing comments after the lasso lambdas must stay on the line with the lambda they describe, because they explain which stations fall inside or outside. After wrapping, they should still follow the closing parenthesis. In the signal test table, some lambdas get expanded onto several lines while neighbouring entries stay compact. That is the formatter's choice and harmless, but I need to confirm that each entry still pairs the same lambda with the same SIGNAL. The brace-initialised vector inside the KML folder-name check needs its extra parentheses kept so that EXPECT_EQ still sees two macro arguments.

Nothing should need a functional change. The check is that everything compiles and that the whole test suite passes with the same results as before. These tests are the ones being reformatted, so they must still assert the same flag states after computeBestFitForAll. They must still check the {"B", "A"} name order after the lasso selection and the grid spacing and maxDistance after loading. I should also confirm that re-running the formatter produces no further changes, so the layout stays stable.